The colour LUT kernel and the colour filter chain each carry their own copy of the same pixel-layout plumbing. Both have the Alpha/Layout definitions and the QImage-format-to-layout table. Both convert unsupported formats to a 32-bit fallback, and both decide when and how to split the rows across the worker pool. The copies are already identical, and they will drift the first time someone supports a new format or tunes the threading threshold in only one place. I want a single shared definition of this behaviour that both kernels use. What each kernel computes per pixel must not change.

Right now ColorLut::applyInto and ColorFilterChain::apply each define the same things: an Alpha enum (Opaque, Straight, Premultiplied), a Layout struct holding redShift, blueShift and alpha, and a layoutOf switch. The switch maps RGB32, ARGB32 and ARGB32_Premultiplied to shifts {16, 0} and maps the three RGBX/RGBA8888 variants to {0, 16}. Each entry point copies the image into a source. If the format is not one of those six, it converts to ARGB32_Premultiplied when the image has an alpha channel, or to RGB32 when it does not, and then reads the layout again. Both end with the same dispatch. Below 32 * 1024 pixels, or when pool.concurrency() is 1, they run rows(0, height) inline. Otherwise they split the height into min(height, concurrency * 4) bands, with 64-bit arithmetic on the band bounds, and hand them to parallelFor.

I'll move this into a shared pixel_rows header. It gets Alpha and Layout, a helper that returns the image already in a layout the kernels accept while filling in the Layout, and a row-band runner that takes width, height, the pool and the row callable. Each kernel pulls Alpha and Layout in with using-declarations, so the kernel bodies and row functions that name them compile unchanged. A common base class or template kernel is an option, but it would be heavier than needed. The two kernels' row dispatch differs only in the per-row work, which is already a lambda, so a free function taking that lambda fits the code as it stands.

The edge cases have to come across exactly. The fallback conversion must still choose premultiplied ARGB for images with alpha and RGB32 for images without. The inline path has to keep the same 32 * 1024 threshold and the concurrency-1 shortcut, and band bounds must still use qint64 so that large images don't overflow. The early returns that come after dispatch stay correct. In applyInto the dispatch is the last statement, and in apply we still return out afterwards. applyInto's check for reusing the output buffer still compares against source.constBits(). Since the returned image may alias the input when no conversion happens, I'll keep that comparison. The source can become const because nothing writes to it.

The new header needs its own implementation and a build entry, which I still have to check in the build files. Tests should pin down the layout for all six formats plus one unsupported format with alpha and one without. They should also run a LUT and a filter chain on images just under and over the 32 * 1024 threshold with a multi-thread pool, and confirm the output is byte-identical to a single-threaded run.